The source tree's folders no longer match what the code does. Download handling sits in core, batch conversion in editor, and duplicate finding in core, even though none of these belongs there. Each should live in a folder named for its role, so the layout shows what depends on what.

This file is probably the command-line side. It includes core/uDownload.h, core/uFindDups.h and editor/uBatchConvert.h, so a CLI unit reaches into editor headers just to run a batch conversion. I'm moving download code into a locations folder, and the batch-convert and find-dups tools into a tools folder. The location helpers that elsewhere come only from core/uUtils.h get their own header, locations/uLocations.h. I'm keeping core/uUtils.h here and adding locations/uLocations.h next to it, because this file probably still uses general helpers from uUtils. If some call turns out to need only the location part, I can narrow the includes later. Keeping the includes in alphabetical order puts the locations paths after device and the tools paths after platform.

No behaviour changes, so the main check is that everything still builds. The build lists and every includer of the moved headers also need updating: the sites, device and editor code, and the tests for download, dups and batch convert. Each moved file's own first include has to point at its new path. The existing unit tests should pass unchanged, and no file should still include the old core/ or editor/ paths.